When a subtotal adjustment is split across tax slots and one slot fails, for example on a digit limit or a bad line handle, the sale is not reliably put back as it was. The adjustment's own cleanup removes the lines it wrote and restores the entry and the subtotal flag. It does not restore everything else the key changed, such as totals, the line being built or other sale flags. A refused adjustment should leave the sale exactly as it was before the key, so the adjustment goes in whole or not at all.

Today `SplitAdjustByTaxSlot` records `linesBefore` from `state_.lineCount`. If `WriteLine` for a previous slot fails, or `SetLineTaxFlags` fails, it calls `sale_.DropLinesFrom(linesBefore)` before showing the error. `AdjustKey` also keeps its own `linesBefore` and a copy of `state_.entry`. On a failed split it restores the entry and sets `subtotalTaken` back to 1, and on a failed final `WriteLine` it also drops the lines. This is a partial undo of a few fields. The key path in `DispatchKey` then restores its own separate subset: the current line, totals, item count and amount. Neither restores the whole sale, so a refusal can leave flags or other sums changed.

The key path is being changed to cover the whole sale. `DispatchKey` will copy the entire `SaleState` and read every line before the job runs. On `kRefused` it will put both back through `TakeBackKey`. Once that exists, the bookkeeping in this file is redundant. It could even conflict with the key path, because it drops lines and rewrites fields that are about to be restored from the snapshot anyway. Having a single place own the rollback is simpler and cannot drift out of step when new state is added. Keeping the local undo "just in case" would only duplicate that rollback with less coverage. So I will strip the local undo, return straight away on each failure, and update the comment in `AdjustKey` to say that the key path restores the sale.

This only works if every failure here actually reaches `DispatchKey` as `kRefused`. The direct `return kRefused` does. For the `sale_.ShowRegError(...)` returns, I believe `ShowRegError` yields the refused result, but I still need to check that before relying on it. Inside the loop, a failed `WriteLine` now returns before the saved `aside` line is copied back into `state_.current`. That is fine, because the snapshot brings `current` back. The entry and `subtotalTaken` also come back with the snapshot, and the key path now marks the entry as refused by this key. Any other callers of `SplitAdjustByTaxSlot` outside the key path would lose their rollback, which also needs a look.

A test should run a split adjustment across at least two tax slots and force `SetLineTaxFlags` to fail on a later slot. It should then check that the line count, each line, the totals, the entry text and `subtotalTaken` are all identical to before the key. The same check should cover a failure of the final `WriteLine` in `AdjustKey`, and a successful split should still end with every slot line written and the message cleared.